Stream lookups inside a VBA project's Compound File use a case-insensitive key that does not match how Compound File names are compared. Names that the format treats as equal, such as ones differing only in "ı" versus "i", can fail to resolve. Keys should follow Compound File name comparison instead.

Today foldKey turns the UTF-8 path into an icu::UnicodeString, applies foldCase(), and returns the UTF-8 result. Unicode case folding maps to lower case. It does not give the same equivalences as Compound File name comparison, which upper-cases names. For example, dotless "ı" folds to itself, while upper-casing turns both "ı" and "i" into "I". So two names the container treats as the same can end up with different keys. I will switch to toUpper with icu::Locale::getRoot(). The root locale keeps the mapping independent of any language. A locale such as Turkish would map "i" to "İ" and break the very case I want to fix.

That means the header comment should stop saying "Unicode case folding", and I need to include unicode/locid.h. A test should check that paths differing only in "ı" versus "i" produce the same key, and that plain ASCII paths still match regardless of case. The test helpers are gaining a base64 helper, probably so such a test can embed small fixture bytes inline.